The MacroRecorderTest loop in TheKeyThatStopsTheRecordingIsNotRecorded copies each tuple out of its initializer list into a const structured binding. Some compilers probably warn about this, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and behave the same.

The loop in TheKeyThatStopsTheRecordingIsNotRecorded goes over a braced list of two std::tuple values, each holding a Qt key, a virtual-key code and a release-first flag. It binds them with `const auto [key, virtualKey, releaseFirst]`, so each element is copied into a fresh const tuple before being unpacked. That is harmless at runtime, but range-loop diagnostics probably flag a by-value const binding over a container of tuples as a pointless copy, and that is likely the noise I want gone.

The smallest fix is to bind by const reference, `const auto&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid and the body reads key, virtualKey and releaseFirst exactly as before. A plain `auto` would also stop the copy warning, but it would drop the constness for no reason. No new test is needed. The existing test must still cover Space with release-first and Return without it, and should still pass unchanged.